The source checks read script files with their own copy of the compiler's line reader. This is the same 255-byte piece logic with CR LF handling, kept in two places. If the two copies drift apart, the checks report line numbers and brackets against different lines than the compiler sees. There should be one reader that both use.

Today the compiler has a ReadPiece in its anonymous namespace. It reads up to kLineBytes (255) bytes through a line end, folds CR LF into LF, and sets *ended when the piece closes a line. The check code's ScanSource uses its own ReadPiece with kPieceBytes = 255 and a comment saying it reads "as the compiler reads". Nothing enforces that beyond the copy. I will move the compiler's reader out of the anonymous namespace as ReadSourcePiece and declare it in this header, together with kSourcePieceBytes. The header then needs <cstdio> for FILE. The compiler's kLineBytes becomes defined from kSourcePieceBytes, so the buffer sizes can't disagree. CompileOpenFile stays inside the namespace and simply calls the shared reader. The check file drops its copy and uses the shared one.

I could make the checks include the compiler's internals directly, but a small declared function is the narrower seam. A test should feed both paths a file with a line longer than 255 bytes, a lone CR, and a final line without a newline. It should then check that the line counts agree.